The tests build their expected dates with rtl::EncodeDate, which is the same run-time library code the page rendering relies on. If that encoding is wrong, the tests are wrong in the same way and still pass. The test dates should be worked out independently of the library, and pinned to a couple of known serial values.

Today the test helper Day converts year, month and day through rtl::EncodeDate. The page test's ExpectedPage does the same with a picked QDate. So every expected TDateTime comes from the code under test. An off-by-one or a wrong leap rule in the encoding would move both sides together and go unnoticed. I want an independent oracle. QDate is already used in the page test and is well trusted, so I count days with QDate::toJulianDay and subtract 2415019, the Julian day number of 1899-12-30, which is the TDateTime epoch. I write that constant down in a comment so it isn't a magic number. Writing my own day-count arithmetic would only add another thing to get wrong.

For the calendar test I add fixed anchors: 1899-12-30 must give 0.0, and 2003-12-05 must give 37960.0. This checks that the conversion lands on the right epoch, not just that it is self-consistent. The conversion only yields whole days, so comparing with exact equality is fine. In the other file, ExpectedPage gets the same conversion inline. Any other EncodeDate uses in the tests probably still need a look.